When rigcheck is started from Windows Explorer, by a double click or by dropping files on it, its console window closes the moment it finishes, and the report vanishes unread. The window should stay open until a key is pressed. Runs from a shell or script must not change.

Today main calls prepare_process and then does the whole run inline. It reads the arguments, checks the files and writes the report. Every exit path, including an early return from read_arguments and TROUBLE on a write failure, returns straight out of main. Any pause at the end would have to be repeated on each of those returns. So I move the body into check_files inside the anonymous namespace and leave main to call it. Main then pauses once, after the run, whatever status comes back. It pauses only when console_of_its_own says the process is alone on its console. Waiting for a key unconditionally would hang scripts and pipelines.

The platform layer gains console_of_its_own and wait_for_key. On Windows the check counts the processes attached to the console. The wait reads CONIN$ rather than stdin, because stdin may be redirected. On POSIX both do nothing. The prompt goes to stderr, so redirected stdout stays clean, and it names the clean case when status is CLEAN. A test should pin down that a run from a shell never waits and that the exit status is unchanged.